Saving a file can destroy the copy already on disk. If the write fails partway, for example because the disk is full or the folder cannot be written, the old sound settings or the old copy of a file is lost. A failed save should leave the existing file as it was.

At the moment FileCopy opens dst with "wb" before it reads anything, so it truncates the old file. On a failure it calls remove(dst), which leaves nothing where the old copy was. CSound::CustomInit has the same problem when it writes its settings with fopen/fwrite. I will add one shared helper to the header, WriteFileReplacing. It writes to path + ".TMP", checks that fwrite wrote every byte and that fclose succeeded, and only then renames the temporary file over path. On any failure it removes the temporary file and returns false. Whatever file is already at path stays untouched.

FileCopy now reads the whole source into memory first and then hands it to the helper. That way a read error never touches dst. The sound settings save calls the helper directly. A zero-length write must not count as a failure. I should check whether rename over an existing file works on every platform these builds target. Tests that clean up save files now have to delete ".TMP" leftovers too, including ".BAKL.TMP". A test should check that a failed write leaves the old bytes in place.